Users who keep their cache somewhere else, with a link at the cache's "vostrelind" folder or at its downloads folder, cannot download: a link there is refused, because only a real folder is accepted. Such a link should be honoured, but only when only the user or root could have placed it and it leads to a folder of the user's that nobody else may write.

Today ensureFolder opens the folder with O_NOFOLLOW, so a link at either name fails. The header promises "a real folder of ours", and a test pins that down. Following every link would be too loose: another account's link, or one leading to a folder others may write, could point the download somewhere the user does not control. So I accept a link only by the rule that folder walks already use (common/platform/FolderHandle.h): its owner must be the user or root. I refuse another account's link even where the parent folder is ours now, since that folder may have been open to others before we narrowed it. The folder the link leads to must be the user's and writable by neither group nor others. Its mode stays as the user set it, and shared folders keep refusing links.

I add an opt-in to ensureFolder and use it for downloads. The "vostrelind" level can be such a link for the fallback runtime folder as well. existingPrivateDownloadFolder should accept the same links. Root's client follows none of the user's links, so copy also needs to hand it the user's resolved path, as unzip already does. For tests: a user's link to nobody's folder still fails the download, and root's client copies a file the user reaches through its own link.